The xlsx and xls paths each keep their own copy of the rules for carrying formulas through a read-and-write round trip. Those rules cover which cells belong to a shared, array or data-table group, when a group is broken, how an array's range is fingerprinted and checked, and which formulas are written back rather than turned into values. The copies have started to drift apart. I want one shared definition of a sheet's kept formulas and their groups, with both formats reading into it, so a formula survives or falls back to its value under the same rules whatever the file format.

The xlsx formula reader writes straight into SheetState. Cells go into state_.formulas, a map from CellAt to KeptFormula, and groups go into state_.formula_groups. It has a private broken() helper that clears a group's whole flag, and new_group() appends an empty FormulaGroup and returns its index. In finish() it marks shared groups broken when they have no master or more than one. It then walks the array and data-table groups with a local budget starting at kMaxCellSlots, subtracting each area's cell count and marking the group not whole once the budget goes negative. Next it checks that each remaining whole area holds only its own formulas, and stores area_digest for each group that gets that far. On the writer side, FormulaPlan redoes the group logic: it copies the whole flags, breaks groups with changed cells, and compares digests. The xls reader builds its own KeptFormula with an anchor, and the xls writer keeps a std::set of broken anchors. That makes three places that each hold part of the same idea.

The shared structure for formulas.h is SheetFormulas. It has a cells map of Formula entries, each holding a group index, an origin, and a per-format file payload. It also has a groups vector and the operations break_group, add_group and take_area_digests. The xlsx payload holds element, result_type, cached and cell_attributes. The xls payload holds data and string_data. For this reader, the change is mostly re-pointing. The member becomes a SheetFormulas& taken from state.formulas, and each access moves to cells and groups. The local broken() goes away in favour of break_group, which probably keeps the negative-index guard that broken() had. new_group() still charges the budget for one cell and then returns add_group().

Fingerprinting and the area budget move into take_area_digests(sheet), called once before the containment loop. The xls side has ARRAY and TABLE records with areas too, and it should not need its own copy of the slot budget. Because of that move, the containment loop can skip any group that has no area or is already not whole. That is a small difference from today, where non-whole groups still took part in the budget subtraction. With that subtraction gone from this loop, the skip is fine. I still need to confirm that take_area_digests charges the area budget the way the loop did, so that oversized ranges are still written as values.

The sizeof(KeptFormula) term in the budget estimate becomes sizeof(kept) on the new Formula type. The number changes slightly, but it is only an estimate. Inside the containment loop, a stray formula that belongs to some group now breaks that group through break_group. One with no group is still erased from the map.

On the writer side, FormulaPlan gives way to formulas_going_back, which takes the sheet, the SheetFormulas and two predicates. It returns the surviving formulas in cell order, so the last row comes from the last element of the result instead of from the map. The check that turns unrepresentable number results into the #NUM! error moves into the writable predicate. The xls writer drops its std::set and its size estimate walks formulas.cells. The xls reader fills the same map and uses a group_at map for groups keyed by anchor.

Tests should pin down several cases. A shared formula whose si has no master, or two masters, comes back as values. An array formula whose ref does not start at its own cell, or whose range holds another formula, is broken. An unchanged array round-trips as a formula. Editing any cell inside an array's range writes the whole group as values. An array large enough to exceed the slot budget falls back to values. An empty <f> inside a spilled array is accepted. The same cases should run through an xls round trip to show the two formats now agree.